The settings helpers that read and write the ini file (ReadSettingBool, SchreibeEinstellungBool, SettingsIniPath, FindSetting and their siblings) sit in the fields namespace. Fields is about position models and formatting, not configuration storage. They should be reached from the platform namespace, and every caller should be updated so the layering stays clear.

CheckCaseOrder in valves reads the "Meldungen"/"QVertauschung" flag to decide whether to warn about swapped cases. When the user answers Ignore, it writes false back to that key. Both calls go through fields. Other code also reaches into fields for persistent settings: the main form's option loading and toggles, the takeover dialog's codeEinstellung, and the test fixture that redirects SettingsIniPath. The helpers probably belong with platform, which already provides ModalResult. I am moving them there and updating each caller, rather than leaving forwarding aliases in fields, because aliases would keep the wrong dependency alive. The model code (TPositionsModell, FormatiereZweiDezimal) stays in fields.

The behaviour does not change. Section names, keys and defaults stay the same, and the Ignore branch still writes false. The CaseOrder test should keep proving two things. After one Ignore, the flag reads false through platform::ReadSettingBool. A second CheckCaseOrder call then asks nothing more, so the answer count stays at 1. The fixture has to save and restore platform::SettingsIniPath so the temp ini does not leak into later tests.